When titles, notes, URLs or other fields from the vault or an imported file contain control characters, printing them to a terminal lets them act: they can retitle the window, clear the screen or overwrite earlier lines. On a terminal these characters should be shown visibly instead. Into a pipe, output must stay byte-exact for scripts.

Today `escribir` converts the text to UTF-8 and writes it unchanged to stdout or stderr, whatever the destination is. Any ESC, BEL, CSI (U+009B), bare CR or DEL held in an entry therefore reaches the terminal as a command rather than as text. The right place to fix this is the one output function, not each command that prints fields, so that `ls`, `show` and `-a` are all covered. The check is made per destination with `isatty(fileno(destino))`, so stdout and stderr are decided separately. When the destination is not a terminal, the text goes out exactly as before. The escaping goes in a new `escaparControles`. Because the escaped copy can hold a password, it is wiped with `cifrado::borrar` through a scope guard, like the UTF-8 buffer.

Edge cases matter. Line breaks, including "\r\n", must still show as line breaks. A literal backslash has to be doubled so it cannot be read as an escape. Tabs and C1 characters need handling too. The header comment and the `-a` help text should now mention the terminal escaping. Tests should cover `ls`, `show` and `-a`, each both on a pty and through a pipe.